vorn_dbl_write can report success for a file that was never fully written. It only checks that the header and values were written, then closes the file without looking at the result. On network file systems, write errors are often reported only at close, so a caller gets 1 while the file may be incomplete. The function should return 0 whenever close fails.

The read path should also stop calling fstat directly and use the platform layer's file-size query. The magic mode numbers and header offsets in this file should be replaced with readable names.

Today vorn_dbl_write builds the 128-byte header, opens the file through a small RAII Descriptor, writes the header with write_fully, and returns whatever _s_write_values returns. The descriptor is closed in Descriptor's destructor, which discards close_file's result. So the return value says nothing about whether the system accepted the data at close. On the read side, vorn_dbl_read checks that the file can hold the data by calling file_calls().fstat itself and computing st_size minus kDblHeaderSize.

The write problem is the one that matters. close can report deferred write errors, which network file systems in particular do. VFile::close now throws on a failing close for the same reason, so this C entry point should match. A destructor cannot return a value, so the success path needs an explicit close. I'll give Descriptor a close() method. It calls close_file, sets fd to -1 whatever the result, and returns whether the result was 0. Setting fd to -1 stops the destructor from closing the same descriptor again, which matters because the number may already have been reused. Early-failure returns still rely on the destructor, and that is fine: the function already returns 0 there. vorn_dbl_write then returns 1 only if the values were written and close succeeded.

For reading, the platform layer now has file_size(fd), which returns ~0 on error. I'll use it and drop the sys/stat include from this file. The old subtraction would wrap if st_size were below kDblHeaderSize. In practice read_fully of the header probably fails first in that case, but the new check should say so explicitly. It will reject an error result, a file smaller than the header, and a file whose remaining bytes are fewer than data_size.

Several bare numbers are hard to check against the format description. The modes 160, 173, 170 to 172, 174 and 175 become VORN_DBL_* names. I still need to confirm those names exist with exactly these values: HEADER 160, HEADER_ALT 173, INTO_FLOAT 170, INTO_NATIVE 171, INTO_DOUBLE 172, ALLOC_FLOAT 174, ALLOC_NATIVE 175. The range check in _s_caller_buffer depends on INTO_FLOAT and INTO_DOUBLE bounding the caller-buffer modes. The header offsets 8 and 24 and the float flag value 1 become constants next to kDblHeaderSize. That matches the comment there, which says byte 24 is 1 for float32 and anything else means float64. Readers still test for equality with that flag, so any other byte value still means float64.

Nothing else in this file needs to change. Callers of vorn_dbl_write may now see 0 in cases that used to return 1, and the file they then find on disk may be partial. That is the intended outcome, but any wrapper that treats 0 as "nothing was created" probably deserves a look.

A test should make close fail through whatever hooks file_calls offers and check that vorn_dbl_write returns 0. It should also check that the descriptor is closed only once. Read tests should check that:
- a file truncated inside the data returns 0;
- a file shorter than the header returns 0;
- a failing fstat returns 0;
- round trips in every mode (header-only, caller-buffer and allocating, for both float and double files) give the same sizes, lengths and return codes as before.